A stream that the host hands to a map is collected into memory with no ceiling. A download with an unknown or wrong length can keep growing that block indefinitely. The collected block should never grow past the largest stream a map accepts, however much data arrives.

Today each HostStream builds its OvexStreamHugeMemory with HOST_STREAM_SIZE bytes, and nothing else bounds it. ExtendBuffer tries to at least double the allocation on each growth, so a stream that never ends keeps reallocating until memory runs out. The memory stream now offers SetSizeLimit: it refuses any growth whose needed size exceeds the limit, clamps doubling to the limit, and leaves the stream as it was. So I set QXMAP_MAX_STREAM_BYTES once in HostStream's constructor instead of counting bytes in every host write callback. The member initialisers run first, so the limit applies from the first extension.

The cast to unsigned long needs the constant to fit. The limit is checked only when growing, so the initial HOST_STREAM_SIZE block is not checked against it. How the callers react when StreamOut returns 0 still needs a look. A test should write exactly up to the limit successfully, then check that one byte more fails, the length is unchanged, and ulGetAllocatedBytes never exceeds the limit.